The settings note shown when settings come from a file beside a read-only program is awkward. It says "Settings read from X are kept in Y from now on." It should say plainly where the settings were read from and where later changes will be saved. That way users understand why a second file appears.

Today TSettingsStore::PlaceNote returns "Settings read from <readFrom_> are kept in <fileName_> from now on." when readFrom_ is set. This is the case where the file next to a read-only program was read but will not be written. The sentence runs the two paths together, and "kept … from now on" leaves it unclear whether anything has been saved yet. I want two short sentences instead. The first is "Settings were read from <readFrom_>." The second is "Changes will be saved to <fileName_>." That states the fact and then the consequence.

Only the wording changes. The write-protected message and the plain "Settings are kept in …" branch stay as they are. After the first SaveSettings the label still switches to the plain form. The test FileBesideAReadOnlyProgramIsReadAndTakenOverOnTheFirstWrite compares the L_settings_file label text exactly, so its expected string has to change to the new wording. Its later check on the text after the save stays the same. Any other place that matches on the old phrase probably needs a look too.